Today `--all` in the command-line exporter writes one format per run. Anyone who wants both HTML pages and, say, M3U8 or CSV files for every playlist has to run it several times, and the pages never link to the other files. There is also no way to choose the newer HTML page style from the command line, and no way to get an index tying the pages together. We want `--format` to accept a comma-separated list with `--all`, written side by side under matching names, and a `--page-style classic|modern` option. With modern pages, `--all` should produce a browsable site with an index at the root, each page linking back to it and offering the playlist's other files as downloads.

Right now `exportAll` plans a `PlaylistTree` from one format's extension and page-set flag. For each playlist it calls `exportInto`, which pulls the file name and folder levels out of the tree itself and writes exactly one file or page set. `parseArguments` resolves `--format` to a single `ExportFormat` and fails otherwise. Nothing anywhere knows about more than one format per playlist, or about a page style beyond what the stored preferences say.

My first step is to split naming from writing. `exportInto` becomes `exportNamed`, which takes the levels and the name directly, so a caller can write the same playlist under several names. It also gets an optional out-parameter for the file it wrote. For a page set, that is filled only when `result.written` is non-empty, because a playlist with nothing to show writes no page and its folder is removed again. The site index must not link to a page that doesn't exist.

For naming, I keep the tree planned from the first format only. That way a single-format run, and the first format of a list, names files exactly as before, and the existing refusals for paths that are too long stay the same. Each further format takes the first format's stem with its own extension. When that name is too long in UTF-8 bytes, it falls back to `PlaylistTree::safeFileName` against a per-folder, per-extension taken set. The room allowed is `HTML::maxFileNameBytes`, minus the digits of `HTML::maxPageFiles` for a page set, since later pages append a number. I considered planning a separate tree per format, but then the names could diverge and the download links between them would break.

Within one playlist, non-page formats are written first and collected as downloads, and the page set is written last so its pages can link to them. Those hrefs start with `../` because each page set sits in a folder of its own. When any run is an HTML page set with `PageStyle::Modern`, the run is a site. Each page set then gets an `indexHref` relative to its folder, and a `SiteIndex::Entry` is recorded with the playlist's name, song count, total time and a link to its first page. After every playlist, `writeSiteIndex` builds entries from `ExportFlow::playlistItems` in library order. Entries are flattened when `--flat` is set, and playlists that weren't written appear unlinked. The index is written atomically as `index.html`, after `removeLinks` on the path, just like other outputs.

Settings need care. Each format may carry a preset key, such as the CSV short form. So I snapshot the user values after `--set` and `--page-style` but before the main format's preset is applied, and build one `ExportSettings` per format from that snapshot plus its own preset. `runsInFolder` then moves each run's paths into the playlist's folder, as `settingsInFolder` already does for the single case. `formatRuns` returns nothing when there is one format and no site, so that path behaves exactly as it does now. The colour warning should fire if any chosen format writes pages, not only the first.

For parsing, a list without `--all` is a usage error, and so is an unknown or empty name inside a list. Duplicate names are kept once. `--page-style` must parse through `HTMLPageStyle::parse` and is applied as an override of `Preferences::prHTMLPageStyle`, after `--set`. Tests should pin those four error messages. They should also cover a mixed `--all` run over a nested folder library: matching file names across formats, download links that resolve, an index listing nested folders with links to first pages, and a playlist with nothing to show appearing unlinked.